The navigation helpers still carry a spread-page helper that maps an index and its partner to left and right pages by reading direction. It probably no longer has a caller, and it has its own test. The navigation case table also repeats behaviour that other cases already pin down, and these sources are not laid out the same way as the rest of the code. I want the unused helper and its test gone, the duplicate table cases dropped, and the files formatted in one style. The tests should cover each rule once and be easy to read.

Today the navigation header declares `MovedIndex`, `ShowRequest`, `CurrentPosition`, and a `SpreadPages` struct with `PagesOfSpread`. `PagesOfSpread` returns (index, second) when reading left to right and (second, index) otherwise. Its only test is `SpreadPagesTest.ReadingDirectionDecidesWhichEntryIsOnTheLeft`. If the window decides page order some other way and nothing calls this helper, it is dead code that the suite keeps alive. I still need to search the project for `PagesOfSpread` and `SpreadPages` before I delete them. If the search turns up no use outside the test, the struct, its defaulted `operator==`, the function, its comment block and its test all go together.

The parameterised table in `NavigationTable` has some overlap. `MovedIndex` maps `Plus1Page` to `Next(index, count, false)` and `Minus1Page` to `Prev(index, count, false)`. So their wrap-at-the-ends behaviour is the same non-spread `Next` and `Prev` wrap that `SingleNextWrapsFromLast` and `SinglePrevWrapsFromFirst` already check. I drop `Plus1PageWrapsFromLast` and `Minus1PageWrapsFromFirst`. I keep `Plus1PageStepsOneInSpread` and `Minus1PageStepsOneInSpread`, because those are what show that the page moves ignore spread mode.

`JumpForwardIgnoresSpread` has the same inputs and expected result as `JumpForwardStopsOnLast`, except that spread is true. The `NextJump` branch never reads `spread`; it passes only index, count and a clamped jump. I treat that case as redundant too.

Still covered after the trim: the negative-jump clamp (`NegativeJumpStays`), jump of zero, the huge-jump overflow guard, stop-on-end and wrap-from-end for both jump directions, the exact-J and J+1 boundaries on the way back, and the spread Prev from 1 landing on 0. The `SpreadWalk` tests still walk sequences and check `CurrentPosition`, including the one-entry case where spread Prev gives -1 and shows nothing until Next.

In the dispatcher tests I also drop `RandomJumpUsesTheCounterSeed`. It fixes the random jump to one exact index for 100 entries, which couples the suite to how the seed is drawn rather than to a rule the user sees. Other dispatch tests, such as the negative-index and key-result ones, stay as they are apart from layout.

The rest is formatting, applied consistently across the navigation source and header, the dispatcher and both test files. Case labels in the `switch` statements get their statements on their own lines instead of `case X: f(); return;` on one line. The line limit is wider than before, so the `MovedIndex` declaration and definition fit on one line, and the `ShowMovedTo(MovedIndex(...))` call breaks after the open parenthesis. Free functions like `Pair` and `Alone` get multi-line bodies, while short in-class overrides stay on one line. The long `HugeJumpDoesNotOverflow` entry wraps its last argument, and the first `NavigationCase` of the list begins on the same line as `Values(`. None of this should change behaviour. After the change I build, confirm nothing else referenced the removed helper, and check that the remaining table and walk tests still pass unchanged.